When an existing output file is rewritten, a run that fails or is interrupted partway can leave that file incomplete. The old file should stay intact until the new output is complete, and then be replaced in one step. It should keep its permission bits, and any symbolic link pointing to it should remain a link.

The only rename OsFiles offers is renameNoReplace, which refuses when the destination exists, so it cannot put a finished temporary file over an old one. I am adding five pure virtual operations: followLinks, regularFileMode, mayWrite, setPermissions and replace. The temporary file has to sit beside the file the name finally leads to. That keeps the rename inside one directory, and it avoids replacing a link with a regular file. followLinks therefore walks the chain one link at a time. A relative link is read from the link's own directory, a dangling link yields the path it names, and a loop ends in ELOOP.

regularFileMode returns -1 for directories, devices and pipes, which still open as before. It also supplies the bits that setPermissions copies onto the temporary file. mayWrite matters because write access to the directory would let a rename replace a file this user cannot write. Such a file should keep failing at the first write, as it does now.

The POSIX class and the fake both have to implement these, and the record layer calls them. Tests should cover:
- link chains
- the -1 case
- copied permissions
- injected faults reported against the output's name